Log lines escape only control characters and backslashes in outside text. Unicode line breaks (U+0085, U+2028, U+2029), bidi controls and malformed bytes still pass through, so a name or error text can seem to end a line, forge another, or reorder how it reads. All outside text should be fully escaped, and the header should say so.

This header promises that outside texts reach a line only as arguments of a literal format, with control characters and backslashes escaped as \xNN. That promise is too narrow now. The shared escaping is being widened to cover more, and the tests pin the new rules. C1 controls, the next line character and the line and paragraph separators become \uNNNN. So do the bidi embeddings, overrides, isolates and marks. Bytes that form no character become \xNN: stray trail bytes, overlong forms, surrogates, values past U+10FFFF, and sequences cut short. Neighbours such as the no-break space, U+2027, U+202F, U+2065 and U+206A stay as they are.

I would rather not list every class again in this comment, where it could drift. Instead I name dvcommon::escapeLocalForLog as the one place the rule lives, and sum up what it covers. The other Logger now escapes centrally in error and info, and checkVersionName stops escaping before it logs. Whether this logger already sends all its arguments through that function still needs a look, so that no text is escaped twice or not at all. The tests should pin each class together with the neighbours left untouched. They should also check that GBK trail bytes stay inside their characters.